The TCP and Unix connect and accept coroutines take the `Call` by const reference. A coroutine that keeps a reference is only correct while the caller's `Call` outlives the whole task. A temporary `Call`, or a task that is created now and awaited later, leaves the coroutine holding a dangling reference. These four entry points should work with any `Call` the caller hands over, however briefly the caller keeps it.

`connectTcp`, `connectUnix`, `acceptTcp` and `acceptUnix` are coroutines returning `Task<Result<...>>`, and each uses `call.bound(...)` after its first suspension. With a `const Call&` parameter, the coroutine frame stores only the reference, not a `Call`. Some callers build a fresh `Call` inside a helper, pass a temporary, or hand the task to something that runs it later, such as shared test support for connected pairs or a relay. For them, the object behind the reference can be gone before the socket operation finishes.

Taking `Call` by value makes the frame own its copy. I prefer that to documenting a lifetime rule or wrapping it in a `shared_ptr`. It assumes `Call` is a cheap handle whose copies share the same end and cancellation state; I still need to confirm that, because a copy that forks state would stop the caller from ending the operation. Declarations and definitions must change together. Existing call sites still compile unchanged. A test should pass a temporary `Call` to connect and accept. It should also check that ending the caller's original `Call` still interrupts a pending accept.